When a book's title itself contains "第" (for example a book called "第一案"), retagging the folder gets the episode numbers wrong. Every file is named like "第一案_第1集.mp3", and the number is read from the first "第" in the name, which here belongs to the title. So no number is found, and the tagged total no longer reflects the highest episode on disk. Episode numbers should come from the trailing "第N集" part of the name, whatever the title contains. Such titles are common in Chinese audiobooks, so this matters.

Today `episode_number_of` finds the first `gbk("第")` in the label, reads the digits after it (capped while `number < 1000000`), and returns the number only if `gbk("集")` follows. With a file name such as "第一案_第3集.mp3", the first "第" is followed by "一", not a digit. So the digit run is empty and the "集" check fails. The function returns 0 and never looks at the real "第3集" later in the name. The highest episode on disk, which feeds the `total` written into each episode's tag, then comes out wrong for any book whose title holds "第".

I will search from the end instead, using `rfind` and stepping back with `rfind(before, at - 1)`, stopping once `at` is 0. For each candidate "第" I parse digits and accept only if at least one digit was read and "集" follows. Requiring a digit matters: otherwise a bare "第集", or a title fragment, would count as episode 0 and stop the search early. Searching backwards and taking the last match fits how file names are built, with the title first and the episode label at the end. Taking just the single last "第" would also break, if something after the label ever contained "第". A plain "第12集" label still gives 12 as before. I'll update the header comment to say the function also accepts a file name that ends in the label. Byte-level matching inside GBK text deserves a quick thought, but that concern is the same as before.

The existing BookRetag test should use the title "第一案" for the book, the episode files and the playlist name. It should still expect `total` to be 3, the highest episode on disk, for the whole run. That pins down that the title's "第" is skipped. Separately, I'm building the genre text through `unicode(gbk("有声书"))`, so it goes through the same conversion as the other tag texts.